The test sources do not match what the project's formatter produces. Lines are wrapped at an older, narrower width, and trailing comments and continuation lines are aligned by hand. Any file someone touches and formats picks up unrelated reflow noise. Some files break the line width; others wrap lines that would fit. I want this shell-open test file, and the other sources in the same state, brought exactly to the formatter's output so that a format check passes cleanly. Test behaviour and the strings the tests build must not change.

In this test file the code does what it should, but its layout follows a narrower wrap than the formatter now applies. The call `ShellOpen(script.string(), R"(one "two words" C:\dir\ "quote\"inside")", test_case.working_folder)` is split across two lines even though it fits on one. The `EXPECT_EQ` that compares the recorder output against the expected folder, arguments and `/dev/null` streams wraps its second argument early. In the failure-case table the trailing comments (`// needs xdg-open`, `// the exec itself fails`) are padded out to a column the formatter would not choose. The same pattern shows up in the other sources that belong with this change: the `ShellOpen` declaration, `ChildProcess::Start`, the downloader, sequencer and tracker tests, and an include list where `<ctime>` sits before `<cstdlib>`.

The cause is probably a wider column limit in the formatter settings that was never applied to these files, plus some hand alignment. I am not going to hand-edit toward a guess. The right move is to run the formatter over the affected files and keep exactly what it emits. Otherwise the next person to format a file inherits the churn.

The one place that needs care is `WriteRecorder`. There, a `std::string` built from `record.string()` sits between adjacent string literals. The formatter breaks this into `"out='" +`, then `record.string() +`, then a run of adjacent literals indented as one continued operand. That looks odd, but it is what the tool produces. Restructuring the expression by hand to look nicer would fight the formatter on the next run. Adjacent literals still concatenate at compile time, so the generated shell script is byte-for-byte the same. That matters because the test parses that script's output, including the `session` and `parent` lines read with `sscanf`. Likewise, joining lines inside the raw string argument to `ShellOpen` must not touch the raw literal itself. The backslashes and escaped quote it carries are what the argument-splitting assertion checks.

Beyond this file, all the other sources need the same pass so a repository-wide format check is clean. That includes the header declaring `ShellOpen`, whose default arguments stay as they are, and the other test files with reflowed tables and lambdas. The include reordering is the only change that is not pure whitespace. It is harmless because these standard headers do not depend on order, but I should still rebuild to confirm.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged after reformatting, in particular the detached-launch test's exact expected string and the failure-reporting cases. Running the formatter a second time should then produce no further edits.